Numbering the classes of a run that lists only class openers is too costly today. To give each opener the number it has in the full run, the numbering keeps the members of upcoming classes themselves within a fixed memory budget. When they do not fit, it drops some and searches the openers again, as often as once per e14 when nothing fits. Large bounds such as U = 1000 need a way that holds the whole run in a modest budget, searches the openers rarely (once at U = 1000), and still gives exactly the full run's numbers.

Today `RunClassStream` numbers openers by holding the members of the classes opened so far that lie ahead of the current opener. Its replay callback takes an (e14, rank18) starting point. Within its budget it drops the members of the largest e14s and later recovers them by searching the openers again from that point. The reporter gives it 28 MB. The existing test shows that with a budget of 0 it replays at every e14. Memory grows with the number of members, and replays grow with the number of e14s that overflow. Both get worse as the bound rises.

The members themselves are not needed. An opener's number is one more than the count of the run's cubes before it. Every cube before an opener belongs to a class opened earlier, so that count is just the number of earlier classes' members that sort before the opener, in whatever order they were counted. I can keep one count per outer unit (e14, e18) and one per opener. Each member is added to its unit and, within the unit, to the first opener after it, found by bisection over that unit's sorted opener places. An opener's number is then the members of all earlier units, plus the members of its own unit before it. That needs the openers of each unit known in advance, which a first replay of the openers supplies. The cost is about 12 bytes per class. I could instead keep `RunClassStream` and raise its budget, but it would still store members and still replay per e14, so I am writing a new `ClassNumbering` class next to it.

When even the counts exceed the budget, I take whole e14s in windows. For each window I search the openers again, collect the window's openers, and recount into it the members of the openers before it. A running total of members before the cursor carries across windows. A window always takes at least one e14, however small the budget. The replay now takes a `take` callback and an `enough` predicate, so it can stop before an outer unit once the window is full. The reporter calls `ReplayClassOpeners` with the maximum e14 and rank 0, and ORs `enough` with the signal check. I am raising the budget to 64 MB so that one window of about 50 MB holds the whole run at U = 1000.

There are edge cases. Images of a cube can coincide, so when the member count differs from `ClassSizeInRun` I sort and deduplicate them. The pair order codes are signed, so I flip the sign bits before packing code10 and code17 into one unsigned place that keeps their order. The first e14 is found by rounding `limits.lower` to a multiple of 3 in a way that also holds for negative values. Units are laid out as a row of e18 codes per e14, starting from `2 * lower`.

The reporter must switch to the new class and build it from `LimitsOf(plan.setup.upperBound)`. Whether anything else still uses the old replay signature of `RunClassStream` needs a look.

The test should check that the numbers and the run's solution count match the full run for U = 255, 300 and 333. It should cover one and two threads, with budgets of 0, 60000 and unbounded. An unbounded budget should give exactly one replay. Small budgets should give at least three replays above 255, and at least one otherwise.